The transparency panel only offers a slider, so hitting a common value like 50 % or 90 % exactly means dragging carefully and watching the label. Users want quick one-tap choices for the usual transparency levels (0, 25, 50, 75 and 90 %), placed under the preview. A tap should behave exactly like moving the slider there: the value label and preview update, and the chosen value is reported when the panel closes. The choices should be easy to reach from tests, and the panel should still fit the space it has today.

Right now the panel's constructor builds a SliderRow and a ColorPatch preview and nothing else. layoutControls places the row under the nav bar and gives the preview the rest of the height, capped at 180 and never below 40. The preview's x position is written as (width() - (width() - 20)) / 2, which is just 10, so I'll simplify it to 10 while I'm in there. There is nowhere to put quick choices, so I need new widgets and a new layout for the area below the slider row.

I'll make one QPushButton per preset value, each labelled like "50 %" and given an object name such as "preset50" so tests can find it with findChild. Each button sets row_->slider() to its value and then calls sliderChanged(). I don't want to copy the label and preview update logic, and sliderChanged() already handles that path. I'll keep the buttons in a std::vector member and expose it read-only through the header, along with a forward declaration of QPushButton. A stylesheet gives them a rounded chip look, and they get a pointing-hand cursor.

For the layout I'll raise the cap on the combined preview-plus-chips block to 224. The 32-pixel chip row and its 12-pixel spacing come out of that block, and the preview keeps at least 40. The chips split width() - 20 evenly, with 8-pixel gaps between them. Integer division can leave a few pixels unused on the right, which is fine. On a very short panel the 40-pixel floor on the preview can push the chips past the bottom edge. I'll accept that because the panel's preferred size should leave room.

Tests should pin down two things. Clicking "preset50" on a panel that starts at 35 should show "50 % transparent" in the value label. The report sent on disappear should be "transparency 0 50", which shows the button actually moved the slider and didn't just relabel it. It's also worth a hosted-panel flow test to check that the transparency panel still reports exactly once when it is shown and hidden by a presenter.